Several print tests each repeat the same five or six QPrinter calls that set up an A4 portrait PDF output file. The copies can drift apart, and each new print test pastes them again. The tests should share one way to aim a printer at an A4 PDF file, with an optional resolution.

In SheetPdfTest the fixture builds a QPrinter in HighResolution mode. It then sets the PDF output format, the output file name from the path in the temporary directory, the A4 page size, portrait orientation and a resolution of 600 before calling plat::print_job_pages. The report and view print tests repeat the same sequence on the frame's printer. The view test skips the resolution call. That difference is why the shared helper takes the resolution as an optional argument and applies it only when it is positive, so the view test keeps its printer's own resolution.

I am putting the helper next to pdf_pages in the test support header, because those tests already include that header for reading pages back. The header will then also need QPrinter, QPageSize and QPageLayout. In this fixture I replace the block with set_a4_pdf(printer, pdf, 600), and behaviour should stay the same. The existing page text checks should still pass unchanged, which confirms that the page setup is still A4 portrait at 600 dpi.